Several test sources do not match the project's formatting style, so running the formatter over them produces churn and any real edit arrives buried in whitespace noise. In this edit-controls test file the problems are trailing comments set off by two spaces instead of one, and a split string literal ("\x0F" "123B") kept on one line where the formatter wants its pieces on separate lines. The goal is for these tests to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In the dialogs_edit_controls tests, three EXPECT_EQ lines in KeysAndClicksReachTheLines end in a trailing comment set off by two spaces. The configured formatter evidently wants one: the neighbouring test files are being brought into line the same way, including aligned comment columns in initializer lists that shrink by a space. In LinesDrawnInThePanelFont, the MakeBox call builds a line from the adjacent literals "\x0F" and "123B". The formatter breaks adjacent string literals onto separate lines and then pushes the trailing width argument, 20, onto a line of its own. That is what happens to the same pattern elsewhere, such as kLead and kMid and the Texts call in the decoder tests.

I could keep the split with a single-line disable comment, or rewrite the literal as "\x0F123B". The second would be wrong: \x takes every following hex digit, so 1, 2 and 3 would be read into the escape and the bytes would change. The split is there to stop that, which makes the fixture depend on it. Disable comments for each of these would spread across many files. So I accept the formatter's output as it is, even though the string ends up over two lines.

Nothing changes in behaviour. The literal still joins into the same five bytes, the comments keep their wording, and every expected value (CharWidth 10, ItemHeight 18, the beep counts, the "xy\x81" texts) stays as it is. The existing tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.